The add-ons step of setup writes the add-on installer into the shared temporary folder and starts it from the setup process itself. That leaves a window between writing the file and starting it in which another account could change it. The installer also runs with setup's own elevated rights instead of as the signed-in user. The installer should come from a location that only administrators can change, and it should start as the interactive user with its parameters intact. It should ask for higher rights itself only if it needs them.

Today `Execute` builds the installer path as the temporary folder plus the P4 name and writes the package there. `WriteInstaller` already removes any existing file or link first. It then calls `ShellOpen` with the parameters. Removing what is in the way does not close the gap between writing and starting, because the folder stays writable by others. `ShellOpen` from this process starts the installer with our rights. I would rather not validate the file just before starting it, since that still leaves a smaller gap. Instead I create a private folder inside the temporary folder with `CreatePrivateFolder`. I set it to `LikeProgramFiles`, so users can read it and only administrators can change it. I keep the folder in a `folder_` member so it lives as long as the step does.

I still call `InstallerPath` once with no folder before creating anything, so a P4 that leaves its folder raises `EInstallerInstallError` as before. If creating the folder or setting its access fails, I just return, because failing to start is not meant to fail the installation.

To start the installer as the user I use `TSetupSpawnService::Spawn`, which has to accept parameters. A request to the partner becomes the path, then a zero and the parameters, and `OpenLocally` splits them again. The desktop-shell route cannot pass parameters, so with parameters and no partner it falls back to `ShellOpen` here. The header comment and the `InstallerPath` default argument change to match.

Tests should pin down several things. The started file sits in a prefixed subfolder of the temporary folder and holds the package bytes. The planted older copy is left untouched. Only Administrators and LocalSystem can write the folder. With a partner window there are no shell calls, and the partner receives exactly one request with the file name and the parameters.